Every benchmark source in the project defines its own nearly identical main(). Each one sets the offscreen Qt platform, builds a Qt application object and drives Google Benchmark. The copies have already drifted in which application class they create and whether they set the application name. There should be one shared entry point so every benchmark starts under the same conditions.

This file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It then constructs a QApplication, names it "Quorvanta", and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The plot-slots file carries the same block. The trapezoid file's copy skips the application name. The segment file uses only a QGuiApplication, for label fonts. That drift is the reason to consolidate. I remove each local main, and in files that no longer need them I drop the Qt application includes. The code still has to get a main from somewhere: probably one shared source that uses QApplication, so the widget-based benchmarks keep working. Every target has to link it, which needs a check in the build files.

For edge cases, the GUI-only benchmark now runs under a QApplication, which is a superset and should be harmless. Every benchmark now gets the application name, which may change settings or paths in the ones that lacked it, so that needs a look. A good check is that each benchmark binary still links, lists its benchmarks, runs headless, and rejects unknown flags.